Relays carry several protection functions or stages, such as I> and I>>, and each is tested on its own. Today an asset can only be a relay, CT, breaker, meter or other, so a stage cannot be kept as its own asset below its relay. The asset command's help should offer a function kind and describe it.

Right now the help for the asset command lists the things tests belong to as relays, CTs, breakers and meters. The --kind option names relay, ct, breaker, meter and other. The library's list of asset kinds is gaining "function": a protection function or stage of the asset above it, such as "Feeder relay/I>>". Its tests count as that relay's tests, and the due date rolls up into the relay. If the CLI text stays as it is, users won't learn that the kind exists or how to name its path. I plan to add "the functions or stages of a relay (kind function)" to the application description. I'll also extend the kind option's text with function and an example path ending ".../Feeder relay/I>>".

I'm only changing text here. Whether --kind is checked against AssetKinds() or against a hard-coded list still needs a look. If it is hard-coded, it has to accept "function" too. The path limit of 1 to 5 levels stays the same, so a function sits at most at the fifth level. A test should pin down that "asset add .../Feeder relay/I>> --kind function" is accepted and that the help output mentions function.